A presentation test puts an if and an else, each with its statement, on single lines. This breaks the formatting style used elsewhere and is harder to read and to step through in a debugger. Each branch body should sit on its own line, with no change to behaviour.

In the test ConvertsEveryPixelThroughTheTableRespectingStrides, the loop variable `way` picks the path. When `way` is 0 the free function `present(from, used, to)` is called, and otherwise `presenter.present(from, used, to)` is called. Both branch bodies now share a line with their condition. That is probably what the project's formatter rejects, and it also means a breakpoint cannot be set on one branch alone. I move each body onto its own indented line under `if (way == 0)` and `else`. I keep the braceless style rather than adding braces, even though the nested loops just below use braces, so that only the line breaks change.

This is whitespace only. The arguments, the destination filled with 0xdeadbeefu, and the check that pixels past `width` stay untouched all stay as they are, so the test asserts exactly the same things. Other files that share the one-line pattern may need the same treatment, but that still needs a look.